The terminal window and the SH boot writer window reach the main window's serial port and receiver through global link objects. WireWindows fills these in at startup. Because of that, each window depends on hidden shared state, and the order of setup matters. These windows also cannot be built with their own port and receiver, for example in a test or a second instance. What is wanted is for each window to get what it reaches outside itself when it is made. No process-wide link variable should exist for either window.

Right now TFormTerminal keeps its port and receiver in a file-level global, TerminalLinks. Port, WriteHoldsPort, PortIsOpen, RunHoldingPort and PortRefusal are all static functions that read that global. TFormSHBoot does the same with SHBootLinks in several places. It uses it when it builds the BootWriter, when it reads receiver data in BoardInitialize, for the caption's port entry, and for writeAsked and the record file in WriteButtonClick. WireWindows writes both globals from the TFormMain it receives. So a terminal window used before that call, or made in a test, silently gets a null port.

DigiDec already takes its links from a factory, DigiDecWindowLinks. I follow the same pattern and do not invent a new one. Each window gets a links_ member, set by a constructor argument that defaults to an empty struct. The terminal's helper functions become const members instead of statics. The SH boot window moves its links in, because they hold std::function members. The terminal's links are just two pointers, so a plain copy is fine. On the wiring side, the filling code moves into SHBootWindowLinks and TerminalWindowLinks. These read FormMain and return empty links if it is null, and WireWindows no longer needs its main argument. Every place that constructs these windows has to pass the factory result. I still need to find and update those call sites.

Empty links are the edge case. On the terminal side, every use is already guarded for null: the receiver checks and port && IsOpen. The SH boot window, though, dereferences links_.port when it builds the BootWriter. So a window made with default links would fail there. Tests should pin two things. First, a terminal built with given links reports that port's open state and the receiver's refusal text. Second, a default-constructed terminal reports a closed port and empty refusal and holder strings.